The world dump is used only for output at the end of a run, but the shell code also holds a full loader that only tests use. Move reading dumps into the test code, so shipped code only writes dumps and the record's field list is defined in one place.

Today the dump header declares LoadWorldDumpText and ReadWorldDump next to the writers. The implementation carries a file size limit and FloatFromJson, IntFromJson, RecordFromJson and PoolFromJson. It also has an X-macro, OBJECT_RECORD_FIELDS, that lists every ObjectRecord field for both writing and reading. The dump test keeps its own hand-written copy of those field lists, and the hostile-files test calls ReadWorldDump on a pipe and on a folder. That means production code carries a parser only tests run, and the field list can drift out of step with the struct.

I plan to drop the read declarations from the header and point readers to tests/unit/dump_reader.h. The field list becomes a table of member pointers in world/schema.h, recordFields, with each entry holding either a float or a byte flag. RecordJson, FillRecord and the test's field-by-field comparison all loop over that table. A test should confirm that the table covers every byte of ObjectRecord apart from alignment padding. It should also confirm that NaN, Infinity and -Infinity round-trip by name. The ReadWorldDump checks in the hostile-files test go away along with the reader.